The generated demo store is not believable where ordering is concerned. Plan entries can show ordered quantities, but nothing in the purchase orders backs them. The orders, their lines and line sources do not agree with what the plans say was ordered. Plan entries also do not say where their demand came from, whether an MRP run or a sales order. Pushing from the demo also has to pick up where the demo's order numbers leave off.

We need demo data that holds together, so that push, delete and traceability can be shown and tested against it. Today's plans must still give the first filter dozens of untouched entries to work with.

The demo generator fills plans with entries and writes an ordered quantity onto each entry on its own. Nothing ties that figure to purchase_orders, purchase_order_lines or purchase_order_line_sources. Push and delete reason from those tables, so a demo store that disagrees with them gives misleading results. The only "today" guarantee now comes from the first two plans, which are dated with offset zero. Those plans are not kept free of ordered quantities or close marks, so they may not offer a clean first proposal.

I want the ordered quantity to follow from real orders, not to be set on its own. As each plan is generated, I collect what each entry gets ordered: item, aux property, unit, supplier, quantity, price, discount, tax and finish date. From that I write the plan's orders, a line per ordered portion and a source row tying the line back to the entry. That way the sum of source quantities per entry equals ordered_qty by construction. One alternative is to run the real push service over the demo plans, but that would be slow for large stores. Writing the rows directly, in the same transaction as the entries, keeps generation cheap.

Each order's bill numbers have to be POORD followed by a six-digit zero-padded count. The 'POOrder' counter has to end at the number of orders, so a later push continues the sequence. Some orders should be closed and some left open. The first few plans, kFreshPlans of them, stay dated today, with no ordered quantity and no close mark, so the filter lists enough pushable entries. Each entry also gets plan_entry_sources rows. One row is always an MRP row for the full quantity, dated the entry's own date. Most entries also get an SO row whose number is the entry's source_no and whose date is earlier than the entry's. I will write the two rows in one statement, because the cost of a statement outweighs the cost of a row at large sizes.

There are edge cases to handle. Entries without a supplier cannot be ordered. Ordered quantity must never exceed the entry's qty. Quantities are floating point, so the test's comparison of sums needs a small tolerance. Every line must have at least one source, and a source's supplier and item must match its order and line.

The test should use a store of 2000 entries and check these points:
- no entry has ordered_qty above its qty;
- ordered_qty matches the summed sources within 1e-9;
- more than 300 entries have something ordered;
- each source quantity equals its line quantity;
- each source's supplier and item match its order and line;
- no line is without sources;
- both closed and open orders exist;
- the counter and the highest bill_no match the order count;
- at least 60 untouched entries with a supplier are dated today;
- every entry has an MRP source for its full quantity on its own date;
- more than 1500 SO sources match the entry's source number and have an earlier date.